On a 1024×768 screen, with the navigation panel open beside the work area (as it is after certificate login), the declaration list window's bottom button row is wider than the space left. Buttons at the far right, 退出 among them, end up off screen. Every visible button should stay on screen at that size.

In AdoptForm, the form's button container is inserted at the front of BottomLayout. Panel_Bottom holds its own buttons, and BitBtn_Query sits apart. Every QPushButton gets the style's minimum width of about 80 pixels. With many short captions, most of those pixels are padding. Once the navigation panel takes its share of the 1024 pixels, the row overflows. I would rather shrink each button to what its caption needs than drop buttons or wrap the row. That keeps the layout and the tab order as they are. So I set each button's minimum width to its text advance, plus two average character widths and a few pixels for the frame. I set the horizontal size policy to Preferred and keep the vertical policy. I apply this to all buttons inside the form's container, to Panel_Bottom's direct children only (so nested widgets are not touched twice), and to BitBtn_Query.

The test has to reproduce the real condition. After resizing the main window to 1024×768, it calls SetNavigationWidth(183). Then it checks that every visible QPushButton in the window is on screen, 退出 included, for both the submit and non-submit cases. Hidden ones like BitBtn_Detail are skipped.